At present the game only plays the bundled English word list. Players who want to practise typing in another language, such as German or French, cannot use a word list from their system. They should be able to choose one in the options screen or name a file with --words on the command line, and then type its accented letters. A list that cannot be played should produce one clear message and fall back to English, so the game never ends up without words.

Right now the form's constructor builds a default TDictionary, which is always the bundled English list. NewGame reports Settings.Words to Events.GameStarted as the name of the list. KeyDown feeds every key that differs from LastKey straight to Rules->KeyPressed, which means only A–Z key codes ever arrive there. ApplySettings deals with volume, pixel-exact and fullscreen, and never touches the word list. I'll swap the fixed dictionary for UseWordList(WordListArgument(Platform.Args())), so --words can name a file from the start. ApplySettings will call ApplyWordList so that picking a list in the options takes effect, unless --words has already chosen one. GameStarted will report WordListName, because that is the list actually in play: after a fallback to English it can differ from the settings value.

Accented letters can't arrive as key codes, so a list in another language needs to take its letters through TextInput. KeyDown should therefore skip any key for which TypesText is true whenever LettersAsText() holds. Otherwise a letter would be counted twice, once as a key and once as text. Bomb handling happens earlier in that branch, so it stays as it is. The tests should check capitalisation (ß stays as it is), that only lower-case words of 3 to 12 drawable letters are kept, that a long file is sampled across its whole length, that Latin-1 input is read, and that a list which can't be played falls back to English with exactly one message.